When watch mode runs, editing a tileset or a picture that lives outside the source folder does not trigger a new pass. This happens when a map names that tileset, or a tileset names that picture. Only files named directly by the world file are watched today. Watch should also react to these outside tilesets and pictures, so edits made in Tiled rebuild the game without a restart.

Right now Watcher::Run calls SourceSnapshot::Take on every poll. Take walks the source folder and then adds every path from NamedFiles(root) that is not inside root. That covers the files world.json names, such as maps. It does not cover what those maps reference: the source= tilesets, and the image= pictures those tilesets name. If a tileset or picture lies outside the folder, it is never stat'd, so changing it goes unnoticed. I want to collect these references, two levels below the world, and keep only the ones outside root. Doing that by reading and regex-scanning every map on each poll would be wasteful, so I am moving the outside list into its own step, Outside, and passing the result to Take.

The catch is staleness. A map can start naming a new tileset, so the watcher has to recompute the list after every detected change, just before it re-takes `seen`. It should not do this on every poll. Paths that are missing or unreadable should just scan as empty text. A test should check that touching a tileset or image outside the folder produces a "changed:" line.